Process all is slow against a database server because each employee's save waits for the server to answer before the next employee can start. Saves made inside process all's transaction should not hold up the run. A save the server refuses must still fail with the server's reason and undo only its own work. Earlier saves in the run must stay, and the file database must behave as it does now.

Today the connection interface offers `Prefetch` and `PrefetchAfterSave`. The second is a hint that a read follows the save under way, so a server can send it right behind the save's end in the same exchange. That saves a round trip for the reads, but `CommitTrans` on each employee's inner transaction still waits, so every employee costs at least one full exchange. The next employee's input does not depend on this one's save, because a save changes no employee's input. So process all can read ahead with an ordinary `Prefetch` before saving, and the after-save hint becomes unnecessary. I am dropping `PrefetchAfterSave` rather than keeping two kinds of prefetch.

What actually has to stop waiting is the inner commit. I am adding `CommitTransLater`, for a transaction begun inside another, and `ConfirmCommits`, which waits for those answers. By default `CommitTransLater` just calls `CommitTrans` and `ConfirmCommits` does nothing, so the file database answers at once. The recording wrapper and the other forwarding wrapper must pass both calls on to the inner connection. The server connection maps them to a savepoint release that does not wait, followed by a confirm. The contract I need to state is that a failure is thrown at the latest by `ConfirmCommits`, or by any command that waits before it. That failure comes only after the savepoint's work has been undone, as `RollbackTrans` would have done, and the outer transaction carries on. `SaveDataMonth` and the screen's `SaveEmployee` also need a flag to choose this path. A test should open a transaction and make one good save, after which confirming does not throw. It should then make a refused save and check that confirming throws the server's reason. After the outer commit, the first save should still be there and the other employee's rows unchanged.